When a script file finishes, its scene is not taken down the way the renderer takes a scene down. Clean-up faults and clean-up log lines either go nowhere or land on whatever plays next, and they never fail the script that caused them. Ids after a host reset also keep counting, so a script that names ids prints differently depending on what ran before it. Finally, a merged copy of a pool object should start each container's geometry before its functions, as a real scene load does. Scripts need to be self-contained and faithful to the host.

A script player today runs a file's lines, checks its expects and prints a summary such as "3 lines, 1 checks held". What happens to the scene after the last line is probably left to whoever resets the host next. In the renderer, the end of a scene means every function gets its PLUGIN_CLEANUP_FUNCTION, and that is where plugins throw, call things like tkSendGuiParameterShow outside PLUGIN_GUI_STATUS, or log. If the player doesn't do this itself, those faults either vanish or show up as noise in the next script. Worse, a script cannot fail because of how its own plugins clean up. So I want play_file to end by taking the whole scene down, including other scenes the script opened with "scene Other" and stubs it declared. Faults raised there belong to that script. They are reported with an "end" position in place of a line number, as in "NAME: end: host: exception escaped PLUGIN_CLEANUP_FUNCTION of Probe: cleanup on purpose". Log lines from clean-up show as "NAME: end: log …" under -v.

The summary needs a clause for this, ", the scene's take-down failed", and play_file returns false even when every check held. After the take-down the host should hold no containers and no instances. The faults collected during it must be drained into the script's report, not left in h.faults where the next script would trip over them. An alternative would be to leave take-down to the harness's reset and report faults there. But then the name of the script is lost, and a clean script played after a faulty one would inherit failures. Doing it inside play_file keeps the blame local.

The second need is deterministic ids. A script that builds "$a$b", "$a$t" and containers in another scene and then prints "tree" shows ids like "a #2". If the host's id counters survive reset, the same script prints different ids the second time. The reset should restore whatever counters a freshly built host starts with. I need to check every counter the host keeps, not just one, for containers, instances, and possibly stubs or scenes. The test plays the same script twice around h.reset() and compares the output byte for byte.

The third point concerns merging a saved pool object into a container via "GEOM SET GEOM". A real scene load starts every container's geometry before any function starts, so a function that looks at its own container's geometry at start-up finds it. The merge path probably starts functions as it copies them, before the copied text geometry exists. I should order it so all geometry in the copy starts first, then all functions. The same order has to hold on "reload". The probe's "own geometry 1" log checks this in the Objects scene, after the merge and after reload.

The tests should pin down five things. A faulty file fails with the exact "end" fault lines and log line, and the summary carries the take-down clause. The host comes out empty with no faults left. A clean file afterwards passes and still shows its own clean-up log. Identical output after reset, and geometry-before-functions on merge and reload, each get a test too.